When a creature from a file is shown alone (--show-creature), the run starts with just that creature and no refill. Once it dies, the world is empty and stays that way for the rest of the run, so there is nothing left to watch. The shown creature should come back from its file whenever it has died, so viewing one creature keeps working for the whole run.

Before the run starts, showing a creature sets minPopulation to 0, forgets all creatures and clears the population, then loads the file once. ProgramRun knows nothing about this. Its frame() runs steps and calls afterFrame on the outputs, so once the lone creature dies, every later frame just steps an empty world. I want ProgramRun to read the file's bytes when it is built from options.showCreatureFile. In frame(), after the outputs, it should reload the creature with loadCreatureFileContents whenever the population is empty. I keep the bytes rather than reopening the file each time because then the creature that comes back is exactly the one shown at the start, even if the file changes or is removed during the run. This needs two string members in the header, the path for messages and the contents. It also needs the creature_file include.

If a reload throws a string, I clear shownContents_, so a bad file is not retried on every frame. The startup load has probably already refused such a file, though. An empty read also means no reloading at all. A test should check that after the shown creature dies and a frame passes, the population holds that creature again with the same genome.